The navigation display's bearing pointers and course marks are still drawn when the angle they depend on has no value. If the heading, a VOR radial, an ADF bearing or a selected course is missing, the rose and arc views still show a pointer or course arrow. It points in some arbitrary direction, which a pilot could take as real guidance. Other heading-relative marks are already left out in this case. Bearing pointers 1 and 2 (VOR and ADF forms) and the course arrow or ILS course mark should also disappear whenever the heading or their own angle is not a number.

Today `DrawNDRose` and `DrawNDArc` choose each bearing pointer's form only from the ADF/VOR switch and the signal strength, through `NDPointerForm`. A positive form means the white VOR pointer and a negative form means the green ADF pointer. Whenever the form is nonzero, the pointer is rotated by `NDPointerTurn` of the radial or bearing. In the rose's mode step, `DrawNDCourse` runs for the VOR and ILS roses without condition, and the other branch rotates a magenta mark by `ILS1Course`. None of these paths asks whether the angles exist. The angle helpers run values through `a380_pfd::Finite`, so a NaN probably turns into some fixed angle instead of stopping the draw. The result is a confident-looking pointer at a wrong bearing. The file already has `Placed(heading, angle)` for exactly this question, but these elements never call it.

The pointers have one quirk: which angle matters depends on the form. The VOR form needs the NAV radial, and the ADF form needs the ADF bearing. I'll add a small helper next to `Placed`. It takes the form from `NDPointerForm` together with the heading, radial and bearing. It returns the form unchanged when the matching angle and the heading are finite, and returns 0 otherwise. I prefer this to wrapping every draw branch in its own `Placed` test. The arc view splits on `first_form < 0` and probably on the positive case as well, so guarding each branch would repeat the choice of angle several times and invite a mismatch. If the form itself becomes 0, the existing `!= 0` and `< 0` tests skip the pointer in every branch without further edits. A form that is already 0 stays 0, and the radial is never consulted for an ADF pointer, or the bearing for a VOR pointer.

For the course marks, the angle depends on the mode. The VOR rose uses `NAV1SelectedCourse` and the ILS rose uses `ILS1Course`. I'll keep the mode dispatch as it is and only guard the `DrawNDCourse` call with `Placed` on the right course. The remaining branch becomes an `else if` on `Placed(s.Heading, s.ILS1Course)`, so that mark is simply left out when the heading or `ILS1Course` has no value. The course arrow needs both values, just like the pointers, because it is drawn relative to the heading.

I should check that no other part of these functions still draws something tied to these angles without a guard. Any deviation bar or to/from indicator drawn inside `DrawNDCourse` goes away together with the arrow, which seems right, because it has nothing to be placed against.

Tests belong in the existing "elements without value are left out" table, with one case per element. A pointer with no ADF bearing should be dropped, in both the rose and the arc. Each pointer can be told apart by its green line's width and length, since the strokes of pointer 1 and pointer 2 differ in length. Another case should take away the heading rather than the bearing, to show that a missing heading hides the pointer too. The VOR and ILS rose course arrows need cases for a missing `NAV1SelectedCourse` and a missing `ILS1Course`, detected by the arrow's small circle. A green-line matcher with a length tolerance will keep those checks precise.